When a log file's path is actually a pipe and the reading end goes away, writing a log line raises SIGPIPE and kills the whole host process. A failed log write should only fail the write, and the application should keep running.

WriteLogFile opens the path, truncating it with a banner on the first write of the process and appending after that. It writes the text as one line through zpk_fstream and, if something fails, returns quietly with the stream closed. That quiet-failure promise is broken when the path names a FIFO whose reader has exited. The write then delivers SIGPIPE, and the default action ends the process before any error can reach the try block. I want SIGPIPE held back for exactly the span of one call, so the write sees an ordinary failure and the existing handling closes the file. A scoped guard built at the top of the function covers every exit, including the first-write branch and any exception path. That is better than ignoring SIGPIPE for the whole process, because it leaves the host's own signal setup alone everywhere else.

CErrorLog::WriteLineLocked has the same exposure, so it gets the same guard. The PipeSignalGuard header has to exist and be included in both places. A test should make a FIFO, open a reader and then close it, call WriteLogFile or the error log's write on that path, and check that the process survives and the call returns. It should also check that SIGPIPE disposition is back to what it was afterwards. If the guard works by blocking the signal, a SIGPIPE already pending before the call should probably not be swallowed, so that case is worth a look in the guard's implementation.